When a drag in the calibration window ends with a release outside the drag area, the drag stays active. This happens over a button, in the bottom strip, or outside the window. Moving the pointer back with no button held then keeps dragging, and the keys wait for it. A release anywhere should end the drag. The slant should keep the distance last shown, and the pitch should stay where the last pass put it.

Today onRelease calls endDrag only when state.inDragArea is set. A release elsewhere leaves dragActive true, so later plain moves are still read as drag distance. onPress works around this: when dragActive is set and the press is over a button, it ends the drag first. Checking dragActive instead of inDragArea fixes the cause. endDrag then commits whatever the last move inside the drag area left. That is what the user saw, so the slant keeps that distance and the pitch keeps its last pass, with no value taken from the release point itself.

I keep the stale-drag path in onPress, because the toolkit can still lose a release entirely. I only reword its comment to say so. The tests need reworking as well. One should release over a button, one outside the window at a negative x, and one over the read-outs. After each, it should check that dragActive is false, that slantOffset holds the last in-area distance, and that a following move changes nothing. The stale-drag test should use moves with no release.